When the console program's stdout reader goes away, for example a closed pipe or an agent that quits, the program is killed outright. The same happens when an exception escapes a command. Either way the project's lock files stay behind and block later sessions. Failed writes and stray exceptions should instead end in an orderly exit that releases the session and its locks.

Right now main installs the message handler, sets up the Session and McpServer, and returns handler(args, session, server) directly. Two things bypass normal unwinding. If stdout is a pipe with no reader, SIGPIPE's default action terminates the process on the first write. If an exception leaves the handler, nothing in main catches it, and the process probably aborts without running Session's destructor. Both leave the lock in place. I'll ignore SIGPIPE at startup so writes just fail. I'll also wrap the handler call in a catch-all that falls through to printing "Internal error." via headlessText and returning 1. Catching inside main keeps session and server in scope, so their destructors run on the way out. I'd rather not rely on a SIGPIPE handler doing cleanup, since that isn't async-signal-safe.

Tests need to start the child with SIGPIPE, SIGINT and SIGTERM at their default actions and nothing blocked, whatever the test runner inherited. They also need stdout pointed at a pipe nobody reads. Then they check that no "*.lock" file remains under the project folder after exit.